Homing and moves started from the demo window run unattended. If an axis picks up a following error, heads into a limit, raises a fresh controller error, takes far longer than its travel allows, or a status read fails, nothing stops the machine. The window just stops polling or shows an error code. A burn-in that meets a pending error is marked complete, but its axes are never stopped and no reason is given.

These jobs should be watched through the reads each tick already makes. When one of these conditions occurs, every axis should stop and the status line should say why. The message should stay up while the error stands.

Today `StatusPoll::stop_polling` clears `polling_allowed_` and writes the failed call to the status line, and that is all it does. Any motion still under way carries on with nobody reading it. `report_error` fetches the last error code, shows it with a tone, and calls `burn_in_.complete()`. That marks the burn-in finished, but it issues no stop and the status line gets no job-ended text. Homing and moves the window starts are not tracked at all, so a following error or a runaway axis goes unanswered by this class.

The long-job rule in job_watch.h already encodes the checks I want, and the burn-in and the ramp monitor use a `JobWatch` of their own. I will give `StatusPoll` one as well, fed from the axis status it reads every tick, rather than starting a separate watcher. That keeps everything on the user-interface thread, and the tick's reads already cover what the rule needs. Every path that ends a job goes through a single `end_jobs`. If the burn-in is running it hands the end to `burn_in_.end_by`, which stops the axes and writes the line itself. Otherwise, if motions were watched, it calls `stop_every_axis` and writes `texts_.job_ended`. With nothing watched it returns without touching the line. `stop_polling` now calls `end_jobs` with the result of `failed_read`, so a failed read stops the machine as well as the polling.

Bounds need care. Homing has no known distance, so `watch_homing` accepts either limit (`kTravelEither`) and bounds the job by the axis's whole `machine_travel`. For `watch_motion`, the axes of a coordinated move share one way. I sum each masked axis's distance from the last read position and use that sum as everyone's bound. U may count in steps or pulses rather than millimetres, so it contributes its whole travel instead. Before any positions have been read, direction is `kTravelEither` and each axis contributes its travel. For that I keep `positions_` updated after the position read in `tick`.

Errors need the most thought. An error code that was already standing when a motion began must not end it. That is why I record `pending_error_` in `report_error`, pass it into each watch, and clear it in `tick` when MOTION_ERROR_PENDING drops. In `report_error` I check the watch with the current code. Either a running burn-in or a controller-error end triggers `end_jobs` with a controller-error `JobEnd`. `burn_in_.complete()` has to move after that call, because `end_by` returns early once the runner is no longer running. The ended job's line is kept in `error_ended_job_` and shown in place of the bare code during the tone ticks. It is cleared when the flag drops or when a different code appears.

In `tick`, the watch is checked right after the axis-status read with no error code, and then `release_complete` drops axes that have finished. A following error or a limit is therefore caught before the lamps are drawn. Elsewhere, the window must call `watch_homing` or `watch_motion` only after the library call returned 0. It must call `release_motions` when the engineer presses stop, and `resume` once the link is back. The header comment and API change to match. `BurnInRunner` needs `end_by` and must release its own watch in `complete`.

Tests should cover several cases. A watched move whose axis reports a following error must produce a stop of every axis and the job-ended line. An error code that stood before the move must not end it, while a new one must, and its line must persist across ticks until the flag clears. A failed axis-status read must stop both motions and a running burn-in. With no job watched, a failed read should show only the failed-call text.